The main window docks a test plan explorer pane, but that pane has no explorer in it. No tree gets built when the window loads. The last selected node is not restored from settings, and nothing saves the current node when the window closes. The explorer should load with the main window, show its tree, and reopen on the node the user left. This matters because users expect to come back to where they were.

Today DockPanes adds the "frmExplorer" PaneDock to its side area and sets the View menu check from the layout, but the dock has no widget inside it, so no tree is built. The main window has nothing it could use to reach an explorer. I will build the explorer form in DockPanes, parented to the window and the pane, and make it the pane's widget. Its load builds the tree. I keep a pointer in m_explorer, expose it through Explorer(), and call its Form_Unload from MDIForm_Unload after SaveLayout so the current node gets stored. Doing this in DockPanes, not later, means the tree exists before MDIForm_Load carries on.

Restoring the node goes in a separate SelectLastNode, called from MDIForm_Load after ShowEditingBands. It only acts when the stored ExplorerVisible is "-1" (the default when the key is missing). It reads LastNode and asks the explorer to select that key. An empty key, or a key that names no node, leaves whatever the build selected. The layout test that expected LastNode to stay empty should now expect "Root", because the build leaves the root current and the unload saves it. The test fixture needs the real schema so the explorer has tables to read. A test should also store a node before load and check that it comes back selected.